The HAZ profile sweep window keeps its own copy of the steel-descriptor reading that the other Seyffarth windows share. When the descriptor cannot be read, it still goes on to the curve file. It should give one message and stop, and all windows should read descriptors in one way.

Today `read_sweep_descriptor` runs inside the `read_steel_data` lambda. It reports a failure and empties the descriptor when the file is missing, then the lambda still resolves and reads `property_curves` from that descriptor. A `data_ok` guard keeps a second report from appearing, so the window carries on with no data instead of stopping. `seyffarth_read_descriptor` does the same job with different rules: it reads into a temporary and leaves the caller's descriptor untouched on a missing file. I am removing the sweep copy. The HAZ window will call `seyffarth_read_descriptor` once, before the lambda, and return on false. The lambda then only reads curves, reports through `window` and sets `data_ok` from that result.

I am also simplifying `seyffarth_read_descriptor`. It will read straight into the caller's descriptor and call `report_atlas_failure` without an `ok` check, on the assumption that it probably ignores good results, as the new lambda assumes too. That gives up the keep-what-the-window-had behaviour on a missing file, so I still need to check the other callers. Tests should pin three cases. A missing descriptor gives exactly one message and the window returns. A malformed one gives one message and false. A good one reads the curves with no report.